The piano roll can only be looked at. It cannot be edited. It does not show the note velocities, and a drag on it does nothing. I want a velocity lane under the notes that shows each note's velocity as a bar. Drags on the notes and on that lane should become edits, with the dragged note outlined while the mouse moves. Two display faults also need fixing. A file that states the same tempo again gets a mark in the tempo lane for every repeat. And an empty roll is just blank, when it should say how to fill it.

Right now the roll's geometry has four parts: the keyboard at the left, the ruler and the tempo lane at the top, and the notes. The scene that decides the picture carries the hidden channels, the outlined note indices, the play tick, the stale flag, a palette and a font. Nothing in the scene can describe a note that exists only while a drag is under way. Nothing in the geometry gives the velocity room. So the header has to grow before the painter and the widget can do any of this.

I'll give the velocity lane a fixed height, VELOCITY_HEIGHT of 40, next to the other size constants, and add a velocityLane() rect. Presumably notes() then gives up that strip at the bottom, but I still have to look at the geometry code to confirm how notes() shrinks. Drawing the bars and reading a drag in the lane both need a mapping, so I'll put the pair velocityY and velocityAt on RollGeometry, where the conversions between ticks and pixels already live. The painter and the widget then agree by construction. velocityAt must clamp to 0..127, because a drag can leave the lane. The drawn bars should run from velocityY down to the lane's bottom.

For the outline during a drag, I'll put an optional RollPreview in the scene. It holds the channel, key, on and off in ticks, and a velocity that is -1 unless a velocity bar is being dragged. The alternative is to send a real edit through the text on every mouse move, and that would recompile repeatedly and clutter undo. A preview keeps the text untouched until the drop, and then the gesture becomes one edit. The widget probably has to snap to the grid before it fills in the preview, so that the outline matches what the drop will make.

For the tempo lane, I'll add a shownTempoChanges(map) free function. It keeps only the changes that alter the beats a minute as shown, in whole numbers, so a tempo that is restated, or that differs only below that rounding, is marked once. Using it needs the tempo map header. To show the hint, the scene gets a QString that the painter draws in the middle of the notes' area only when the model is empty and the hint is set. When the roll is stale, the wash has to cover the velocity lane as well as the notes.

The tests should drag on the canvas and check that the resulting gesture has the expected channel, key, start and length snapped to the grid. They should also check that a repeated tempo is marked once and that an empty roll paints its hint. The file comment should now mention the velocity lane.